The plan tab is meant to be a read-only status screen: whether the trial is active, until when, what it includes. Billing still treats it as an editor, re-quoting whenever the selection changes and keeping the price as a formatted Russian line. Instead, a tariff refresh should ask the service for the price of the selection restored from the user's saved preferences and keep the service's catalogue and quote as returned. A failed catalogue must not prevent the quote request. Whatever fails keeps its previous value. The local test session still contacts nothing.

Today the tariff state keeps the quote as text. `quoteLine()` produces strings like "Стоимость: 428 ₽ в месяц". `storeTariffAnswers` takes a third argument, the quote request the answer belongs to, so the state can hide a price that no longer matches the current selection. Billing also has `_requoteTariff` for re-asking after an edit. The refresh test never sets a selection, so it only pins the default body: gb20, 20 GB, no applications, one device, no dedicated IP. The device-id check handed to billing is a `QCoro::Task<>` that returns nothing.

Most of that existed to serve a tab where the user adds devices, picks packs and toggles applications. The tab is now a status screen with nothing to operate, and the GUI test will assert that no control on it can be operated. So the selection no longer changes under the user's hand, and no stale price can appear while a request is in flight. The only sources of a selection are the defaults, the saved preferences and the server's profile. What matters is that the refresh builds its request from whatever `applyPrefs` restored, and that the state keeps the raw answer for whoever needs it.

The state exposes `tariffQuote()` as JSON, and `storeTariffAnswers` takes only the catalogue and the quote. I considered keeping the request-matching argument as a safety net. Without any in-tab editing it only adds a value that every caller has to produce and that never differs from the current one. Keeping the formatted line would also tie the state to display text that the tab no longer shows. `_requoteTariff` goes for the same reason, so the local-session test stops awaiting it. That test should still show zero exchanges after the plan sync, the tariff sync and the refresh.

The device-id callback changes to return `std::optional<QString>`, and the rig answers "device-of-ann" while still counting calls. Billing probably uses that id further along; what it does with it still needs a look in the billing code, and the rig only has to supply a value.

The refresh test covers four cases: both answer, the quote fails, the catalogue fails, and both fail. Each case expects the old catalogue or quote back exactly where its request failed. The quote body comes from the same JSON the test compares against, so the comparison is structural rather than on formatted text. The rig applies preferences with pack gb50, 20.5 GB, three devices, a dedicated IP and the applications youtube, steam and discord. The body must then read gb50, 21, the applications sorted as discord, steam, youtube, devices 3 and dedicatedIp true. That fixes two edge cases: the volume is rounded half away from zero to an integer, and the application order does not depend on the order of the preferences. The test also asserts exactly one quote request even when the catalogue returns 404, so a failed catalogue cannot short-circuit the quote. It checks that `tariffBusy()` is false afterwards in every case.

Other tests move with this. The test of payment-final statuses now compares `tariffQuote()` with the JSON the service sent instead of a rendered price. The state tests for device limits, pack choices and the "price only for the selection it answers" rule go away, because those controls and that rule no longer exist. The integration test against the development service keeps checking the trial status and expiry on the tab. It separately checks that the shell ends up holding a quote and is no longer busy.